The result arrays (ResultStr, ResultObj) are blanked after every text command. Each blank clears every string element, even when nothing has been written since the last blank. This is wasted work on a hot path. Blanking an array that is already empty should cost next to nothing. Every way an element can receive text must still be cleared by the next blank.

Today TValueArrayString::BlankElements just calls ResetElements, and TValueArrayObject::BlankElements clears each string in items_. Both walk the whole vector on every call. Most calls find nothing written since the previous one, so I want each class to track whether every element is empty and return early when it is. The flag starts true. ResetElements and BlankElements set it. Every path that can put text into an element must drop it: StoreElement and LoadElements in both classes, and SetCount for a typed object array that grows, because owned objects get names. A typed object array's ResetElements renames its objects rather than clearing them. That path must leave the flag false, but I only set it after the plain clear, which leaves it as it was.

I am not caching a "dirty since" generation from the store, because element writes don't move the store generation. A per-array flag is the simplest exact signal. The test should run through Set, StoreConverted (an integer converted to text), save and then load, and reset of a typed object array. After each one, the next BlankElements must yield an empty string.